Several test files each carry their own private copy of a small helper that runs a call and returns the number of the error it throws, or 0 if it throws nothing. The copies differ only in which error type they catch and how they read the number: a `number` field on the Jet error, `number()` on the VB runtime error, `Number()` on the widgets error. The copies drift and invite more of the same. I want one shared test helper that every test can use with whichever error type it expects. Every test should keep asserting the same error numbers as before.

In the recordset and query-def test file, an anonymous-namespace function `errorOf` takes a `std::function<void()>`, calls it, catches `const Error &` (the `tvl::jet` error) and returns `e.number`. If nothing is thrown it returns 0. Every negative assertion there has the form `EXPECT_EQ(errorOf([&]{...}), N)`, with N being 3021, 3265, 3020, 3167, 3027, 3022, 3061, 3065 or 3078. The engine test file and the station schema/query test file contain the same function word for word. The string-builder test has an `errorNumberOf` that catches `tvl::vbrt::Error` and calls `number()`. The toolbar/image-list test has an `errorNumber(auto)` that catches the widgets `Error` and calls `Number()`. Those are five copies of one idea.

The cause is simple. No shared place existed for the helper, so each test file grew its own. The only real difference between the copies is the caught type and the accessor. I could unify on `std::function` and one hard-coded type, but the types differ, so the shared version has to be parameterised on the exception type. That gives `tvl::test::errorNumberOf<E>(f)`, kept in a support header next to `FixtureDb.h` and `TestEnv.h` under `tests/support`. Because the accessors differ (`number` field, `number()`, `Number()`), the template needs a way to get the number out of each. Probably the simplest is to detect which member exists at compile time. I still need to check how the helper handles the Jet error's plain data member compared with the methods on the other two. Making the caller name the type explicitly, as in `errorNumberOf<Error>`, is better than a catch-all. An unexpected exception type should still propagate and fail the test loudly, not turn into some number.

In this file the switch is mechanical. Add the include and `using tvl::test::errorNumberOf;`, delete `errorOf`, and replace each call with `errorNumberOf<Error>`. Here `Error` resolves to `tvl::jet::Error` through the existing `using namespace tvl::jet`. The anonymous namespace then ends up empty. It is harmless, so I'll leave it rather than widen the edit. The lambdas capture recordsets and query defs by reference, the same as before. Whether the helper takes a template callable or a `std::function` doesn't matter for these call sites.

Edge cases to keep are the 0-on-no-throw contract and the behaviour of assignment through a field proxy. `rs.Fields("SID") = 5` outside Edit must still surface 3020 from inside the lambda. A few lambdas only construct an object, for example `Database db(...)` in the engine tests. The shared helper must call the callable, not merely bind it. It also mustn't require a return value.

Besides this file, the engine tests, the station schema tests, the string-builder test (with `tvl::vbrt::Error`) and the widgets test (with the widgets `Error`) all need the same replacement and their local copies deleted. Some other test files may still carry copies of their own; a search for `catch (const` followed by a returned number would find them.

As for tests, the existing assertions are the pin. Each expected number must stay exactly as it is, for example 3021 on moving through an empty recordset, 3167 after deleting the current row, and 3078 for opening a recordset on a missing name. A small direct test of the helper itself would be worthwhile. It should return 0 when nothing throws, return the number for the named type, and let a different exception type escape.